In plan mode, smrpower can write a plot file next to the power table. Today some bad combinations are not caught before files are touched, or are caught too late. A plot sent to standard output would collide with the table. An empty plot name, or a plot and table that name the same file (even through a hard link), should be refused with a clear message and exit status 2. When the table cannot be written, for example because --output names a folder, the earlier plot must stay unchanged. Table and plot should be committed together or not at all, so a failed run never leaves a half-updated pair.

The plan mode writes a power table to --output, or to standard output, and can also write a picture through --plot. The error-case suite already checks messages such as "--method belongs to --table, not --plan" and "--table and --plan are separate modes". So argument checks run before anything is computed or written. I want the --plot value checked the same way. A value of "-" is refused with "--plot needs a file name: standard output takes the table". An empty value is refused with "--plot needs a file name, found an empty value". A plot equal to --output is refused with "--plot and --output name the same file".

Comparing names as strings is not enough, because two different paths can be one file. I plan to compare device and inode from stat when both paths exist, and fall back to the names when they don't. That is why the test uses ::link to make table.csv a hard link to p.svg. A string check would miss that case, both writes would land on one inode, and the earlier content would be lost.

The harder part is atomicity. If the plot is written first and the table then fails, the folder is left in a mixed state. I would write both outputs to temporary files and rename them only after both succeed. At the least, the table target has to be checked as writable before the plot is renamed. The folder case must give "folder: cannot write to a folder" with exit status 2, and p.svg must still read "earlier plot". I still need to check how the existing output code reports a folder and where temporary files go. They should sit beside the target so the rename stays on one file system, and they must be cleaned up on failure.

The new test pins down both failures. After the run, p.svg is unchanged. The directory holds exactly three entries: p.svg, folder and table.csv, so no stray temporary files remain. The three error messages go into the parameterised suite.